When a dialog whose template has no font of its own sits in a frame that shrinks to its client, and the frame moves to a monitor with another DPI, the frame gives its new size back to the system. The system then scales the whole window linearly: at 192 dpi the frame doubles while the dialog keeps its layout and its size, leaving a frame much too big around it. The frame should instead keep fitting its client at every DPI, so that it ends up at the place and size the system suggests and the dialog fits it exactly.

Today TFrameWindow::EvGetDpiScaledSize answers WM_GETDPISCALEDSIZE only when ShrinkToClientSize is set, there is a Client, the client's GetSizeForDpi returns a size, and WindowSizeForDpi can wrap that size in edges for the new DPI. A dialog built from IDD_NO_FONT returns false from GetSizeForDpi, because it has no font to scale and so no new layout. The whole condition then fails, the handler falls to its else branch, and the system scales the frame linearly. The current test even checks for this, expecting the message to return false. That is the cause: "I cannot tell a new size" is being read as "let the system decide", when for such a dialog the correct reading is "my size does not change".

I want the frame to work out the client size separately. If the client gives a size for the DPI, that size is used. If not, the frame uses the client area it has now, from GetClientRect, because a client that keeps its layout also keeps its size. WindowSizeForDpi then always has a size to wrap in edges for the target DPI, and the frame answers TRUE whenever ShrinkToClientSize is set and WindowSizeForDpi succeeds. I prefer this to treating the fontless dialog as a special case in the dialog code. The frame already owns the shrink-to-client policy, and the fallback fits there in one small helper. The helper needs a declaration next to the other private members.

There is a second problem in the same area. After WM_DPICHANGED the frame moves, lays out the client and fits it again. However, moved or resized controls expose nothing under their old places, and a group box does not erase its inside, so parts of the old layout can stay on the screen. I will end EvDpiChanged by redrawing the frame whole, with its edges, client and all children. Other tests check that repaint, so this test does not need to.

For this test I want the frame's answer checked at 192 and again at 96. At each DPI the message must return TRUE, with a size equal to WindowSizeAtDpi applied to the dialog's current outer size. Then I send WM_DPICHANGED with a rectangle built from that answer at an arbitrary origin. The dialog's control places and its outer size must stay exactly as they started, and the frame's left and top must match the suggestion. I check the full rectangle only after coming back to 96. Wine probably draws the edges at 96 whatever the DPI, so at 192 the refit after ShrinkToClient may not land exactly on the size the answer assumed. At 96 the edges match what was assumed, so the rectangle must match exactly.

The test's name and comment should say what it now pins down: the dialog keeps its layout and size, and the frame takes the suggested place.